The helper that turns a day number into a date string is named DateOf, which reads awkwardly next to its neighbours and does not say that it returns text. Give it a clearer name that says it produces the date as a string. Behaviour must stay exactly as it is.

Today DateOf takes a day number, calls DayNumberToStrings to fill a date and a time string, and returns only the date. The time string is discarded. PhaseListing uses it through a lambda that first converts the instant with clock.Local. The name DateOf suggests the function might return a date value rather than formatted text, so I am renaming it to DateText. I am not changing the signature, and I am not folding the local-clock conversion into the helper, because keeping the rename pure keeps the output byte-for-byte the same.

The call site in the PhaseListing lambda has to follow the rename. Other callers probably exist elsewhere in this file or in a header, so I still need to search the project and update each one. A test should pin down that the listing lines, including the column spacing and the dates, come out unchanged for a known set of lunations.